The fixture that starts a private Xvfb, puts the X11 back-end on it and opens a test-owned display connection is defined only inside the X11 window tests. The upcoming clipboard tests, which run against xclip, need the same setup. Make it reusable from any X11 test file so that setup is not copied, and so that every such test still skips cleanly when Xvfb is missing.

Today the shared header only provides the Xvfb server wrapper and a WaitFor helper. The X11Test class lives in the window test file. Its SetUp skips when TXvfb::Installed() is false, starts the server, clears the clock, installs CreateX11Backend on the server's name and opens its own Display. Its TearDown processes pending messages, closes that display and restores the headless back-end. A clipboard test wants exactly this, plus xclip. So I move the class into the header unchanged, with `server` and `d` protected, and the window tests derive a subclass holding their own helpers, Shown and the close-request sender. That is better than a second copy, which would drift, and better than a generic helper function, because gtest fixtures need SetUp and TearDown to chain. The clipboard fixture overrides both, calls X11Test's versions and kills its xclip children first.

Because the header now includes gtest, the back-end headers, the clock header and X11/Xlib.h, it must come after the framework's headers. Xlib's macros such as None and KeyPress clash with framework names, so I document that in the header comment. The window test file moves its include below the controls for this reason. Probably the header's name should also change to reflect that it is a fixture. Tests to pin down: the existing window tests still pass under the renamed fixture, and the clipboard tests skip without xclip or Xvfb.